When a score sheet is printed or saved as PDF, the page begins with blank space: the room the window keeps for rows hidden behind the band, a table stretched to fill that room, or the extra top margin added when zoomed below 100 %. Paper should start with the content itself.

Right now print and PDF save just clone the box's document. That clone carries everything the window does to fit the band. Tables that begin in the never-shown rows keep a fixed height. When the zoom is below 100 % and hiddenTop_ is positive, rebuild adds hiddenTop_ * (1 - zoom) to the root frame's top margin. None of that means anything on paper. The sheet should hand out a paper copy, because only it knows what it changed. That means rebuild has to record the margin it adds, in addedTopMargin_, so the copy can take it off again, never going below zero. Subtracting a guessed value would be fragile.

For tables, I find the ones whose bounding rect in the shown document's layout starts above neverShownRows() and whose height is not variable. I match them by order to the copy's tables, but only when the two counts agree, and give those tables a default height. While the formats change, I clear the page size so no layout runs, then restore it. With no document there is nothing to copy, so callers fall back to a plain clone. A test should check that printed output no longer starts blank and that the margin is removed only after a zoom below 100 %.